Several test files don't match the project's clang-format style. They have hand-wrapped lines that run past the column limit, initializer lists packed several items to a line, and a brace spacing the formatter rewrites. Running the formatter over the tree rewraps them, so any unrelated edit picks up noise, and a format check would fail. The tests should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

In the render-command test, the call that writes the non-program plist sits on one line that is too long. The loop over the bad-program cases is also laid out by hand, one Case per line and aligned under the opening brace, and the formatter won't keep that. The same problem shows up elsewhere. There is a long python3 command string in the program-file test, case tables in the movie-bitmap and ASIO conversion tests, the EngineSide constructor initializers, a key-address expectation, and an empty class body written as {} where the formatter wants { }. This is a formatting pass, not a logic change. I take whatever the configured formatter produces rather than tidying by eye, because only its output stays stable the next time someone runs it.

Each file must keep every value, string and case order exactly as it is. A split string literal has to concatenate back to the same text. The render test's seven cases, with their paths and expected error fragments like "holds no program" and "10000000 Hz", must come through unchanged. No new test is needed. The existing suites passing as before, plus a clean run of the formatter check over these files, is the evidence that only whitespace and line breaks changed. Other test files may probably need the same pass, and I should run the formatter over the whole test tree to catch them.